Loading a trailer collection asks the stream for its size twice and reads the last 48 bytes (the file cap) twice: once to parse the cap, then again when the chain walk starts. This costs an extra size query and extra I/O on slow streams. The loader should query the size once and reuse the cap bytes it already has, with unchanged results.

Right now `LoadAll` calls `ReadFileCap`, which gets the size, seeks to `size - FileCapLength` and reads the 48 bytes into a local array. It then calls `WalkChain(stream)`, which calls `GetSize` again and builds a `ChainReader` with `start == end`. That reader probably fetches the cap region again on its first backward read. I want `ReadFileCap` to pass out the size and the raw tail through an overload. The old signature stays as a thin wrapper for other callers. The reader is then constructed already holding those bytes, so its buffer starts at `end - tailLength`. `ReadFileCap` rejects streams under 48 bytes, so that subtraction cannot underflow, and the initial 64 KiB capacity easily holds the tail.

`WalkChain` takes the reader and `end` instead of the stream. `ChainReader` has to leave the anonymous namespace so the header can forward-declare it. `ChainReadFailure` stays inside that namespace. Its own `SizeUnknown` path disappears, because a size failure is already reported by `ReadFileCap`. A test should use a counting stream to check that `GetSize` is called once and the cap bytes are read once. It should also check that chains, including a stream exactly 48 bytes long, load as before.